The checklist notes (and, in the device card, the row titles) are drawn in the palette's placeholder colour. On some desktops that is too faint to read comfortably. Quieter text should still sit visibly below normal text and read well on light and dark themes. The check marks in the strip are also packed too closely together.

Right now ChecklistPanel::render creates each note label with setForegroundRole(QPalette::PlaceholderText). The placeholder colour is meant for hint text in empty fields, so themes often make it very pale, and notes in that colour wash out. I want the notes drawn in the shared secondaryText colour, which blends the palette's WindowText and Window. That keeps it readable on both light and dark palettes, and it matches what DeviceCard now does for its row titles. I set the colour through setColour on WindowText in render rather than once at creation. That way a label that is reused or newly added gets the colour computed from the panel's current palette() every time the panel renders. Whether a palette change alone triggers a re-render still needs a look.

CheckStrip's layout_ currently uses the layout's default spacing, which leaves the checks crowded. Giving it an explicit spacing of 14 spreads them out. A test should check that a rendered note's WindowText colour equals secondaryText of the panel palette, including for labels added when the number of notes grows.